The GSM and PCM wave file readers each manage their read-ahead bytes with a hand-rolled vector plus start/end offsets and a memmove to compact it. They should use the project's shared ring buffer class instead, so there is one well-tested buffering path rather than two ad hoc copies that can drift apart.

Today TWaveFileGsm keeps f_FileRing as a std::vector with f_RingStart/f_RingEnd. FillRing memmoves the unread tail to the front when fewer than kPieceBytes remain at the end, then reads straight into the vector. ReadBlocks and ReadBlocksGSMRaw point directly at f_FileRing.data() + f_RingStart and reset both offsets when they meet. TWaveFilePcm repeats the same pattern. I want to swap both for TTuqBufferThreadUnSafe with Clean, CanPutToBuffer, PutToBuffer, Size and GetFromBuffer. A ring can wrap, so I can no longer hand out a pointer into it.

For that reason each class needs a contiguous staging vector of its own. In the GSM class it is f_GsmBuffer, sized kPieceBytes. FillRing reads into it and pushes the bytes into the ring. A small TakeBlocks(aMax) helper refills the ring, caps the count at kPieceBlocks so the copy fits the staging buffer, and pulls whole blocks out. Both read paths then call TakeBlocks. On the PCM side the plain copy path has to be limited to f_MaxReadByteSize / f_Align frames so it fits f_PcmBuffer. Tests should check that decoded output and raw GSM bytes are unchanged across reads that span many pieces, requests that are not multiples of kPieceBlocks, reaching EOF, and reopening a file, which must clear the ring.